When opening a list file or building a list from a folder fails, the error cleanup deletes the list's tree root directly, which assumes a QTreeWidget-style item tree. The view is moving away from that model. Failure paths should tear down a half-built tree through the pane, so nothing stale stays on screen or is left dangling.

Today both catch blocks, in OpenListFile and MakeListFromFolder, check list->treeNodes and list->maxTreeNode > 0 and then delete list->GetTreeNode(0). That relies on deleting a QTreeWidgetItem cascading to its children and detaching from the widget. This file only includes QTreeWidgetItem for those two deletes, and another file is dropping its QTreeWidget include, so the tree model is probably changing. A raw delete would then either not compile or leave the pane's model holding a freed node. The better fit is to let the pane remove whatever it built for this list, calling pane->RemoveTree(list). The pane owns the view, so it knows how to unhook nodes cleanly. RemoveTree still needs checking: it must tolerate a list with no tree nodes, or one that is only partly built, because the old guard covered those cases.

The order after that stays the same. If currentLF is this list, ShowList(nullptr) clears the view, then mylf[slot] is reset. OpenListFile rethrows, and MakeListFromFolder calls finish() first and returns rc::kMakeException. Once no uses are left, the QTreeWidgetItem include can go. A test should force an exception partway through building each kind of list. It should check that the pane is left empty and that closing or reusing the slot afterwards does not crash.